The source comments in the output lose text when an include file is read more than once, or when two include files are read at the same depth. A line from the second reading can be treated as already written and get its number but no text. The text lookup can also return the text of an older reading of that line. Each reading of a line should carry its own text the first time code from it is written. The text should still not be repeated when later code returns to a line, as at the end of a loop or in a switch's dispatch.

Right now markLine decides whether a line's text has gone out yet with a table of bits for each include depth, indexed by line number. To let a re-read include file start afresh, it cuts off the deeper tables whenever depth drops below textDepth_. That only works if some output is marked at the shallower depth between the two readings. If a header is included twice in a row, or two headers sit side by side at depth 1, and no code comes from the includer's own lines in between, the deeper table survives. Line 5 of the second reading then looks already written and loses its text. The lookup has the same flaw: the preprocessor's lineText(line, depth) returns the first match in recentLines_, and among the eight recent lines that can be the older reading.

The root problem is that (line, depth) does not name a reading of a line. I want an identity that does, and the reader already counts every line it reads, include files included. So I'll store totalLines() in each RecentLine as its serial. lineSerial(line, depth) returns the largest serial among matching recent lines, which is the latest reading, and lineText takes a serial and matches it exactly. I could keep patching the depth-reset heuristic, for example by resetting on every include open. But that needs the emitter to learn about include events, and it still would not fix the text lookup. The serial fixes both.

On the emitter side, the LineText callback becomes a pair of callbacks in SourceLines: one maps (line, depth) to a serial, the other maps a serial to text. setLine looks up the serial when the line changes and caches it in serial_. It skips the lookup when the line and depth are unchanged and the serial is already known, but retries while it is 0. Held records capture serial_ at hold time, so code flushed later, or replayed from a capture, still points at the reading it came from. Every markLine caller passes the serial along: writeHeld, label, functionStart, dataName and debugLinesHere. textedLines_ becomes one flat vector<bool> indexed by serial, and textDepth_ goes away.

Edge cases: a serial of 0 means the line has already left the recent buffer. In that case I write the source-line record with depth and number only and mark nothing, so nothing is wrongly recorded as texted. The old code marked such a line texted even though it wrote no text. A held line can also be evicted before it is flushed. Then lineText(serial) returns empty and the text is lost, which matches how the old lookup behaved. The early return when line and depth equal the marked ones stays as it is. The bit vector grows with the total line count, in steps of half its size, which is cheap for a bit vector.

Besides the emitter, the header needs the new callback struct, serial fields in Held and the member, and the single-vector textedLines_. The preprocessor needs the serial field in RecentLine, set in advanceLine, plus lineSerial and the new lineText signature. The compiler's construction of CodeEmitter must pass both lambdas. Any other caller of the old lineText(line, depth) still needs a look.

A test should include one header twice in a row from a file with no code between the two includes. It should check that both readings' source-line records carry text. A second case does the same with two different headers at depth 1. A third covers a loop whose closing code returns to an earlier line, and checks that the text appears only once. A switch whose dispatch is written after its cases should likewise not repeat the text.